Saving a picture as JPEG at its own size still goes through FreeImage, which means building a bitmap of the whole picture first. Depending on how FreeImage stores pixels, it may also need a pass to swap red and blue. PNG and BMP already skip that bitmap when the size is unchanged; JPEG should too. The files must stay exactly what FreeImage writes today, byte for byte, at every quality and with or without a resolution. Large JPEG saves cost far more memory and time than they should.

Today `Write` takes a shortcut for BMP when the picture keeps its own size and has no dpi. It takes another for PNG whenever `OwnSize` holds, via `WritePngFile`, which streams rows from the picture's columns into our own PNG encoder. Every other format, JPEG included, falls to `WriteThroughFreeImage`, which builds a full bitmap and hands it to FreeImage to save. For JPEG that bitmap is the whole cost: a second copy of the picture in memory, and probably a channel swap as well. A JPEG writer of our own is coming that feeds the JPEG library a band of rows at a time with FreeImage's exact settings. This file only needs to route own-size JPEG saves to it.

`WritePngFile` already holds the pieces JPEG needs, so I am pulling two of them out rather than copying them. The first is the dots-per-meter computation: dpi divided by 0.0254, rounded by floor of value plus 0.5, or 2835 when no dpi is given, which is FreeImage's 72 dpi. That becomes `DotsPerMeter`. The second is the atomic-file dance: open an `AtomicFile`, clear errno, run the encoder only if the stream opened, then commit with the result and errno. That becomes a small template, `WriteOwnEncoding`, taking a lambda over the `FILE*`. A template keeps the call direct with no std::function. PNG then becomes a level lookup plus one call, and JPEG mirrors it.

The JPEG path differs from PNG in two ways. There is no alpha branch: it always uses `ColumnsToRows`, since JPEG carries three channels. And the quality comes from `JpegQuality` applied to `FreeImageSaveFlags(PictureFormat::Jpeg, o.save)`, so the same flag word FreeImage would have received is decoded the same way: the low seven bits, with 0 meaning the default. Unlike the BMP branch, the JPEG branch is not gated on dpi. The resolution goes into the JFIF header through `DotsPerMeter`, just as FreeImage writes it. Resized saves still go through FreeImage, because `OwnSize` guards the branch.

Edge cases to watch are a stream that fails to open, which should fail the commit rather than leave a partial file, and a mid-write failure from memory or I/O. A stream that fails to open keeps `WriteJpeg` from running at all, and a mid-write failure makes it return false; either way errno rides along to the commit. Extreme qualities (1 and 100) and odd sizes matter for exact byte matching, since subsampling at 4:2:0 touches edge blocks. The header and build files need `jpeg_writer.h` wired in.

The test should write through `WritePictureFile` and have FreeImage save the same pixels with `SaveBitmap` at the same quality. When a dpi is given, it should be set on FreeImage's bitmap too. Then it compares file bytes. It should cover the existing set of test sizes and several qualities, including 0 for the default, with and without dpi.